The floating-point track bar cannot be used well from the keyboard or with a screen reader. When it has keyboard focus, nothing marks it, so a keyboard user cannot tell which control the arrow keys will move. A screen reader also does not hear when the value changes, whether the user drags it, presses a key or the program sets it. The track bar should show focus when it is reached by keyboard. It should announce every value change to assistive technology. Mouse users should see it as they do today.

Right now TFloatTrackBar draws the thumb outline in a fixed dark pen, whether or not it has focus. It signals value changes only by emitting changed, from setValue and from setRange when the range clamps the value. keyPressEvent works out its step inline as a tenth of the range. Nothing tells QAccessible that the value moved, so a screen reader that treats the control as a slider keeps the old value.

I'll send every change through one private reportChange. It posts a QAccessibleValueChangeEvent, guarded by QAccessible::isActive so there is no cost when no assistive client is running, and then emits changed. That way the reader hears the value the program hears, and no path can do one without the other. Each call site could post the event itself, but that invites drift. The step moves into a public keyStep so the accessible slider interface can report the same increment the arrow keys use. For the focus mark I use the shared toolkit::showsFocusMark. It requires focus and WA_KeyboardFocusChange on the window, so a mouse-only session looks unchanged. The thumb gets the accent pen at 1.5 in that case. TTabItem gets the same treatment.

The shared helpers and the accessible slider file have to exist alongside this work. Tests should check that setValue and a clamping setRange both emit changed exactly once, with the value-change event only when accessibility is active. They should also check that an arrow key moves by keyStep, and that the accent pen appears only after a keyboard focus change.